The SDI main form's own texts currently come from language entries 1600 to 1612. These include the Tools menu and its items, the logging panel label, the first tile caption, the basic commands tab, the service/special mode captions, and the RAW firmware update title suffix. That block probably also belongs to other parts of the language table, so these places can show text meant for something else. The form's texts should come from a block reserved for this form, so every language shows the intended wording and translators can maintain them without collisions.

Right now TSDI_MainForm gets its visible strings from hard-coded language IDs between 1600 and 1612. There are two paths. Menu actions carry an ID in the LangTagProperty property, and Relabel later turns it into text through GetMenuLanguageText whenever the tag is greater than zero. The other strings are fetched directly with GetLanguageText or GetMenuLanguageText in TileCaption, BuildLogPanel, Relabel, CreateDeviceTabs, ApplyCaption, RawFirmwareUpdateClick, ToggleLogView and showEvent. Because every lookup goes by number, whatever entry holds that number is what appears on screen.

The trouble is most likely that the 1600 range is shared with, or claimed by, other entries in the language table, so this form picks up foreign text. The cleanest fix is to move the whole set into its own block. I'll keep the old order so each ID keeps its position, with the same offset for all of them: 1600 becomes 7260, 1601 becomes 7261, and so on up to 1612 becoming 7272. That keeps the mapping easy to review. It also lets the language files be updated by renumbering entries instead of rewriting them. The shared IDs the form uses, such as 9, 10, 65 and 85, are common texts and stay as they are.

I also considered replacing the literals with named constants or a lookup through an enum. That would be tidier, but the rest of the code base appears to pass raw numbers to GetLanguageText everywhere. A one-off scheme here would be inconsistent, and it would not fix the number clash anyway. So I keep literals and only change their values.

A few pairs must stay in step. RawFirmwareUpdateClick appends the 7266 text to the window title when the mode is enabled and removes the same text when it is disabled. If one call kept the old ID, the suffix would never be stripped. The logging label switches between 7268 and 7269 in both Relabel and ToggleLogView, and it starts with 7268 in BuildLogPanel. All three places have to agree, or the label will show the wrong state after a language change. The Tools menu title is set in both showEvent and Relabel and must use the same ID in each. The SDI12-first and RS485-first radio actions may also carry a tag near 1603 in code I am not touching here. I need to check that, because a leftover 1603 would still point into the old range.

Outside this file, every language resource must provide entries 7260 through 7272 with the text that used to sit at 1600 through 1612. The old entries can then be dropped or returned to their real owners. I also need to search the project for any other form that reads 1600 to 1612 expecting this form's text. Missing entries would probably show as empty strings or a placeholder, which is easy to miss in review.

A test should switch languages and check that the Tools menu title, each tagged action, the logging label in both its expanded and shrunk states, and the first tile caption match the new entries. It should also check that turning RAW firmware update mode on and then off returns the window title exactly to what it was before.